The tests for holding Enter or Space on a focused button simulate key repeat in only one way. Real window systems deliver auto-repeat in several shapes: repeats flagged as auto-repeat, or as plain release/press pairs arriving together or with the press a little later. A button that acts once in the simulated case could still act several times, or get stuck, under another delivery. The held-key tests in the console and connections windows should cover each of these deliveries. The console test should also confirm that a second press acts again.

Right now HeldKeyOnAFocusedButtonActsOnce in the console window test loops over Return, Enter and Space. For each key it resets the state with setState(0, 0), clears the board records, focuses Command1 and calls holdKey with 14. It then expects exactly one command, 0x22, and Rampa at 34. holdKey has a single fixed way of producing the repeats. Any button logic that only copes with that one pattern would pass the test and still misbehave on a window system that sends repeats differently. The connections window test has the same blind spot with its held/not-held flag.

The shared helper can take the delivery style as a parameter, and each test can loop over all styles. I'd rather do that than write separate tests per platform. I'll add a Repeats enum with Flagged, SameTime, PressLater and Mixed, plus a describe() for readable SCOPED_TRACE output. In the console test I nest the existing key loop inside a loop over the four styles, so every key is checked under every delivery. In the connections test I use an optional Repeats, with nullopt keeping the existing single keyClick case.

The case a once-per-press test can miss is debouncing that is too eager, where the button swallows the next real press after a burst of repeats. So after the first hold, the console test holds the key again and expects the board's commands to be 0x22 then 0x00. That shows the second press acts and toggles back. Renaming the test to ...ActsOncePerPress says this. The helper's repeat-generation code is in the shared test helpers and needs checking there for each style.